When the media libraries are loaded from an absolute library folder that holds the whole FFmpeg set, the result can still be a mix: some libraries come from the folder and others, pulled in as dependencies, come from the system. libavfilter also drags in the system's libpostproc even when the folder has its own copy. Mixed copies of the same libraries can disagree in version and behaviour. A folder that holds the complete set, libpostproc included, should be used on its own, with nothing mapped from elsewhere. Loading the filters must not bring in system copies either.

Right now load_media_libraries walks the libraries by their enum index, skips the on-demand one, and opens each through open_module. open_module tries the file in library_path if that path is absolute and the file exists, and otherwise falls back to a bare dlopen of the file name. That covers the libraries we open ourselves, but not their dependencies. When, say, libavcodec is opened from the folder, the dynamic loader resolves its needed libraries by soname. If libavutil or libswresample is not loaded yet, the loader searches the system paths for them and takes whatever it finds there. The enum order says nothing about dependencies, so this can happen.

The loader reuses an already-loaded object whose soname matches, even one opened with RTLD_LOCAL. So the simple cure is to open the libraries in dependency order: avutil, then swresample and swscale, then avcodec, then avformat, then myutil. Each one then finds everything it needs already mapped from the folder. I'll write that order as an explicit array, load_order, and not reorder the enum. The enum probably indexes the units table and other code, and an explicit list states the intent. A static_assert that the list holds library_count - 1 entries catches a library added later and left out. This assumes libavfilter is the only on-demand unit, which I should confirm against the units table.

libavfilter has one more dependency, libpostproc, which Tavelo never calls and so never opens. Without help, loading the filters from the folder would pull the system's libpostproc. Before load_library for avfilter, I'll open the folder's libpostproc by full path, named with LIBPOSTPROC_VERSION_MAJOR when versioned names are in use, and keep the handle in postproc_handle. If the folder has no libpostproc, nothing is opened, and the loader resolves it the usual way. That matches the fallback the other libraries have. If the handle is already held, I don't open it again.

To support this, I'll split the path-building part of open_module into folder_file. It returns the full path only when the folder is absolute and holds the file, so the postproc preload and open_module share the same rule that a relative or empty folder is never searched. open_module keeps its behaviour: the folder's copy if present, the bare name otherwise.

The handle has to be released wherever the filter library is released. unload_all closes it after the units. When load_library fails for avfilter, load_filter_library already clears the filter functions and closes any avfilter handle, and it must call close_postproc too. Otherwise a failed attempt leaves libpostproc mapped and a later retry would skip reopening it. Closing it after avfilter is fine, since dlclose only unmaps once the reference count reaches zero.

The test has to show that nothing comes from the system. I'll copy the whole versioned set, libpostproc included, into a "LibAV" folder beside a probe program. Then I'll run the probe with LD_LIBRARY_PATH pointing at a folder of same-named files that are not libraries, so any search that reaches past our folder hits those first. The probe reports every mapped media library and a logged line. The test requires a zero exit status, a non-empty logged line, every mapped file's parent to be the folder, and every library in the set, libpostproc included, to appear among them.